After a custom (non-standard) serial rate has been used, setting a standard rate such as 9600 can leave the port's input speed stuck at the old rate on some drivers, while setup still reports success. Both directions should end up at the requested rate, and setup should fail loudly when they do not.

Today GetLineRate reports only the output rate. It takes c_ospeed from TCGETS2, or on the fallback path it maps the CBAUD code of the plain termios through kRates. set_opt checks only that output rate against the requested one. cfsetispeed does not touch CIBAUD, so a BOTHER code left by an earlier custom rate, or by another program, stays in place. Drivers that do not re-encode the speed, probably amba-pl011, then keep the input at the old rate, and the check never notices. I clear CIBAUD in set_opt before setting the speed, so the input follows the output.

For verification, GetLineRate needs an optional inRate parameter that defaults to nullptr, so existing callers stay unchanged. On the termios2 path it reads c_ispeed. On the fallback path it reads the code at IBSHIFT. B0 there means the input follows the output. I factor the table lookup into a RateOf helper. set_opt fails if either rate is off and prints the wrong one. The speed test should check both rates and add a 9600 row after the custom 74880 row.